Baseline comparison matches a violation by fingerprint alone, anywhere in the file. A violation can therefore count as "unchanged" because of an entry recorded for a different file or procedure, which hides new findings. Matching should also respect the path and procedure each entry was recorded under.

Right now the marking step holds a `FingerprintCounts` and calls `take(row.fingerprint)` on it. That is an open-addressing multiset keyed only by the fingerprint. The baseline file already stores each entry's path and procedure, but the reader parses those strings and throws them away. So an identical fingerprint from any file or procedure can satisfy a lookup. I'll replace it with a `Baseline` that groups entries by path plus procedure, and make `take` require the path, procedure and fingerprint together. Violations arrive procedure by procedure, so a lookup also stays inside one small group that is probably still in the cache.

For that, the row needs the exact path the fingerprint was made from, in the written form with '/' in place of '\\'. I'll add `identity_path` to the row, and the baseline writer will use it too, so that what gets written and what gets compared always agree. Both readers, the canonical one and the SAX one, must hand path and procedure to `add`, and then call `finish` before any lookup. Each entry still matches one violation only. Tests should pin down three cases: duplicate fingerprints within one procedure are matched once each; a fingerprint recorded under a different path or procedure comes out as fresh; and a Windows-style path compares equal to its written '/' form.